Completing a sale at the till does not hold up when other tills act on the same data. It should refuse, and book nothing at all, when the stored document has been voided, was approved at another till, or was never stored because every line was retired. A card that does not cover the amount must refuse the whole sale with the settlement's own message. Two sales completed in the same second need distinct codes of the usual form. The cash journal must show the account's real balance even when another till books in between. Stock must come off the front desk's warehouse only.

Completion runs in a transaction: it approves the header, charges the card, raises the bank account, writes the journal, receipt and receivable, and books stock. The existing tests for it cover the happy path and the logging of a refused statement. They say nothing about a second till changing things between the save and the completion. My guess is that the completion trusts the header and lines it is handed and does not check that an open stored document still exists. Then a voided document or one approved elsewhere could still move money and stock.

The wanted behaviour is a refusal before anything is written, or a rollback of everything already written. Either way the result must look the same: an empty journal, an account still at 1000, a card still at 100 and 10, no receivable, no receipt, P02's three stock rows untouched, and a transaction depth back at 0. The messages are distinct. A missing header reads "没有保存", both when another till deleted it and when the save dropped every line and stored no header. A header already flagged approved reads "已由其他收银台审核". The card charge should do its own balance check, so a 150 sale on a card holding 100 is refused with exactly "会员卡账号余额不足!请充值" and the approval flag stays "0". I prefer this over a separate pre-read of the card, because a read taken before the charge can go stale.

Codes come next. Two completions in the second 14:31:00 must not collide. The first gets ZDBM/SK/YS20240105143100 and the second gets the same stamp with a 001 suffix, in the journal, the receipt table and the receivable table alike. The claim has to check what is already stored rather than just format the clock.

The journal balance is the subtle case. If the code reads 期未额, adds the amount in memory and writes that figure into the journal, a rival till that adds 10 between the read and our update leaves a journal row that disagrees with the account. I would rather raise the balance with an update and then read it back inside the same transaction. The update holds the row, so the value read is the one after our own raise. To test it, I will install the statement hook so that just before our "update 银行帐户表" another connection adds 10. After the sale the expected balance and journal column are both 1035, and the hook must have fired. On SQLite the rival cannot get in during the sale because of the write lock, so that engine skips the test.

For stock, P02 can have one 库存 row per 货位. An update keyed only on 编码 would reduce every warehouse's row. The rule I want: when there are several rows, book only 门店仓库's. When there is a single row, book it whatever its warehouse, as before. When there are several rows and none is the front desk's, book none, and leave 库存2 alone in that case too. Elsewhere 库存2 drops from 50 to 49.

Each of these goes into the parameterized suites, so every engine runs them, though SQLite skips the journal balance test. The refusal cases share a fixture helper that asserts nothing was booked. Each case resets 销售主 and 销售子 (and, for the stock cases, P02's 库存 rows and 库存2) so the loop's cases stay independent. In the refusal cases the other till is a second connection from the fixture, which makes the interleaving real rather than simulated.